Template signing today always digests every SignedInfo Reference and signs the canonical SignedInfo. Some callers rely on the older single-Reference behaviour instead: only the first Reference is digested, and its digest bytes are what gets signed. That older form needs to be supported again, alongside the current behaviour and without changing it. Those callers need it through a sign-template entry point, XMLDSig_SignTemplateEx.

XMLDSig_ComputeDigestValue walks every reference context. It resolves a "#" URI against the working document and passes a file-not-found code straight back. It also keeps the digest bytes to itself: they are base64-encoded, then freed. XMLDSig_DigestReferences digests every Reference. The older single-Reference form behaves differently. It asks only the first context. It resolves "#" like a file. It maps any resolution failure to 5050 and takes the text as it is. It also needs the raw digest so the sign step can sign it.

I don't want to copy the digest routine, so I'll add an Ex variant of ComputeDigestValue that also returns the digest bytes. These come back as a new engine buffer of length + 1 with a zero last byte, so the caller frees them the usual way. I'll also add XMLDSig_DigestFirstReference. It writes the DigestValue just as DigestReferences does, so the DigestValue-writing logic should become a shared helper. The first-reference mode has no stored-digest path. Edge cases are a zero reference count and a contextCount above one. Tests should cover those cases, the "#" and failure-code behaviour, and that the returned bytes decode to the written DigestValue.